The complex solvers use the ratio rule for the section-plane tables only when a pair is two surface electrodes on one node row of a flat mesh. Every other pair, whether under topography, in boreholes or across them, falls back to the spline or to the scaled trapezoid rule. As a result, the imaginary part, and in the spectral run both parts, follow different rules depending on where the electrodes sit. Pairs under a hill or in a borehole should get the same treatment as flat surface pairs, so that phases and spectra stay consistent everywhere.

Today calresfemsipd takes the real part of the section-plane tables by the spline. It takes the imaginary part by the trapezoid rule scaled by the real part's correction (sortfemcmplx type 1), except for two surface electrodes on one node row of a flat mesh. For those it uses the ratio rule's Im / Re times the real part. calresfem_cmplx_flt is the same in spirit: ratio rule for both parts on that flat surface case, spline for all the others (type 0). The ratio rule already works from samples and a distance. Nothing in it needs the pair to share a flat row, as long as I evaluate it at the distance of the pair's nodes rather than assuming the row geometry. Restricting it to flat surface pairs means pairs under topography or in boreholes get a worse-behaved imaginary part for no real reason.

So I will apply the ratio rule to every pair at the distance of its nodes: on the surface, under topography and in boreholes. Both parts use the same weights over the samples the real part counts significant. The one case it cannot handle is a pair whose nodes coincide, because there is no distance to evaluate at. Those pairs keep the old fallbacks: the scaled trapezoid rule for calresfemsipd and the spline for the flt solver. The strike tables and the remote tables should be unaffected, and the Jacobian sections follow through ip::PairGradient for every pair the ratio rule now takes. The header comments need rewording to say this, and the selection code that tests for the flat-row case needs to change accordingly.

Tests should pin down three things. First, borehole pairs (surface to hole, in-hole, cross-hole) under the spectral rules match the half-space with its image, both the magnitude and the phase ratio. For that I want a complex version of the buried layer potential as a reference. Second, under a hill every frequency of the spectra reads the topography alike. Third, the spectra agree with the resistivity pass within the mesh's error. That bound has to be looser than before, because the spline and the ratio rule now differ there.